When a browser sends an absolute target through the proxy, the request goes to the target's host, but the browser's Host header is passed upstream unchanged. If the two disagree, the origin at the target's address receives a request in another host's name. Such requests should be refused with a 400 before anything is relayed. That applies to any Host header, not only the first, and user information should be refused in either place. Host names that differ only in letter case or an explicit default port should still count as the same. An upper-case scheme should be handled like a lower-case one.

Today an absolute target decides where the request goes, and its Host header is ignored for routing. The relay test calls this the request line winning. It sends a request whose target names one origin and whose Host names another, and expects it to reach the named origin. The refusal table has a matching case: a target naming the proxy itself with a Host naming a real origin gets a 403. The trouble is that the Host is forwarded as sent while the target is rewritten to origin form. The upstream therefore sees a path plus a Host that points somewhere else.

I could rewrite the Host from the target instead. But that changes what the browser said, and the cache keys are built from method, target and host, so they would drift. Refusing the mismatch keeps the message honest and the rule simple. The target and every Host header must name one host and port, or the request gets a 400. The per-request check probably belongs in a `refusal_of` over the parsed request. A `same_authority` comparison would strip user information and fold case. It would also treat a missing port, an empty port and `:80` alike.

The edge cases need care. `A.Test` equals `a.test`, and `a.test:` equals `a.test:80`. `[::1]` equals `[::1]:80`, but `[::1]:8080` does not equal `[::1]`. A trailing dot is a different name, and `xa.test` must not match `a.test` by a suffix test. User information in the target or the Host is refused outright. Nothing needs it, and with it present the host no longer starts where the authority starts. `b.test%5C@a.test` is one such case. A second Host header naming another host is also refused, so every Host is checked, not just the first. An HTTP/1.0 request with an absolute target may omit Host, and HTTP/1.1 may not.

In the relay test, the named origin now gets requests whose Host matches the target. I loop over `http://` and `HTTP://` so an upper-case scheme is pinned as absolute and rewritten to `GET /a HTTP/1.1`. That means two requests arrive at the named origin. The origin-form request still goes by its Host to the other origin.

In the refusal table, the self-targeting case with a Host naming another origin changes from 403 to 400, because the mismatch check comes first. The other self case used Host `0.0.0.0`, which would now fail as a mismatch too. To keep it testing the self check, its Host becomes `LocalHost` on the proxy's port. That matches `localhost` by case and should still get a 403. I add cases for a Host naming another host, a bare `127.0.0.1` against the origin's non-default port, a duplicate Host, and user information in the target and in the Host, all expecting 400 and a close.

The cache keys are probably being length-prefixed in the same effort, so fields that join into the same text no longer collide. Cache tests that spelled out the old md5 input need a look. This file only covers the relay's routing and refusals.